When installing an update, the updater checks that the package's signature is valid but never checks which release that signature was made for. The version comes only from the manifest, which is not signed, so an older signed package can be installed while the manifest announces it as a newer number. An update should be installed only if its signature's trusted comment names exactly the version being offered, and that version is newer than the running one. Otherwise the install should fail with a clear message.

Today `run_install` downloads the package, emits the ready event, reads the public key, and calls `verify_signature`. If that passes, it goes straight to `install_package`. `verify_signature` already checks the global signature over the trusted comment, but it only returns a status, so the caller never sees the comment's text. The version used throughout comes from `release.version`, taken from the manifest. Nothing signed binds the package to a version number, and that is the gap. I will give `verify_signature` an optional `std::string*` out-parameter, defaulting to null so other callers need no change, and fill it only after the trusted-comment check succeeds.

In the updater, I parse the comment as fields separated by spaces or tabs and take the first one that starts with "version:" and has something after the prefix. A bare "version:" therefore doesn't count, and neither does prose such as "harbix 1.0.13". If there is no such field, the install fails with a no-version message. If there is one, it must equal `release.version` exactly as a string, must parse, and must compare greater than the running version. Otherwise the install fails with a mismatch message that names the signed value. An exact string match also rejects "v1.0.13"; that is stricter than comparing parsed versions, but it is simpler to reason about. I check against the current version using the signed value rather than relying only on the manifest's number. The current version is dereferenced from `parse_version` on the assumption that `check()` has already parsed it; that deserves a look.

Tests should offer a package whose signed version is older, equal to the running one, newer than the offer, or written differently. They should also cover comments with no version, an empty version field, and a version given only in prose. Each case should fail after the ready event, leave the executable untouched, and leave no extra files behind. The success case should place the version anywhere in the comment, separate fields with tabs, and work in both the legacy and current signature forms.